The show panel depends on the whole main window today. It reaches through the window for every control, for the data folder, the held mixer settings, message boxes and the mixer's sources. The code knows the controls only by names like file1, text1, combo2 and dtPicker1, which say nothing about what they do. Because of this, the panel cannot be built or tested without the full window. It also hides what it actually touches. The panel should depend only on the widgets and services it uses, under meaningful names, and its behaviour should stay exactly as it is.

Right now ShowPanel holds a MainWindow& and calls window_.controls() everywhere to get at file1 (the show list), text1 (the name box), command6 (delete), dtPicker1 and dtPicker3, combo1 through combo6, slider1, text4 and the weekday boxes. It also calls window_.showMessage, window_.sources(), window_.heldMixerSettings() and window_.updateFormatDependentLists(). It reads window_.services().dataFolder once in the constructor to open the store. It moves the window and sets its title. So the panel uses only a small, known set of things, but it is tied to the whole window class. That forces the header to be included and makes every name in the panel a legacy form-designer name.

I plan to split this into three pieces. The first is a plain struct of widget pointers, ShowWidgets, whose fields say what each control is: showList, showName, deleteShowButton, startTime, stopTime, sampleRate, outputFormat, channels, mp3Quality, sourceList, wmaQuality, inputLevel, webcastAddress, weekdays, and window for the caption and position. The second is a ShowHooks struct of std::function callbacks for what is behaviour rather than a widget: showMessage, updateFormatDependentLists, and sources. The third is a reference to HeldMixerSettings, passed in together with the data folder. An alternative would be an abstract interface that the window implements. Callbacks keep the panel free of any window type, though, and a test can fill them with lambdas. The widget struct is copied into the panel, which is cheap since it only holds pointers.

The sources hook needs care. The mixer may not exist yet, and the old code already treated a null return from sources() as "not started". I'll wrap the hook in a private mixerSources() that returns nullptr when the hook is empty or returns null. save() and selectSourceByHeldName() can then keep their current null checks unchanged. save() uses the mixer's selected source name when there is one, and otherwise falls back to held.sourceName, as it does today. The held settings reference must outlive the panel, and I'll say so in the constructor comment.

Everything else should be a straight rename with identical behaviour. That covers the event filter for the double click and the name box, the deferred showChosen via QTimer::singleShot, and the QSignalBlockers that hold back the format rule while outputFormat and sampleRate are being set. It also covers the twips conversion of the window position and reachableWindowPosition on move. The maxLength truncation of the webcast address, with its message, stays as well. None of these should change. Only the way the panel reaches its controls changes.

On the window side, MainWindow has to build the ShowWidgets from its controls, pass lambdas for the hooks, and hand over services_.dataFolder and its held settings. I expect that to live in a small createShowPanel step. The window's control struct is probably being renamed to the same meaningful names, since the form construction is moving out of the window into a builder. The existing window tests that refer to file1, text1, combo1, command1 and the rest will need the new names as well. The show panel header now needs the Qt widget headers, <functional>, <array> and recording_sources.h, and can drop its forward declaration of MainWindow.

For tests, the current window tests should pass unchanged apart from the renames. Double-clicking the list still focuses the name box, and loading still sets the caption, the selected list entry and the sample rate. It would be worth adding a test that builds a ShowPanel from standalone widgets and stub hooks. It should check that an empty sources hook is treated as no mixer, so that save() records held.sourceName, and that messages go through the showMessage hook.